When a saved game is loaded, the units' marks picture for a layer (the one `unitBitmap` hands out) should show units where the saved game had them. Marks for units that appeared after the save must not survive the load. Otherwise the small map shows units that no longer exist in the loaded game.

A layer's unit bitmap is made once and then kept current as units come and go. A unit created after the bitmap exists is marked at once, as the hex-200 unit lands on row 4. Loading a game through `loadGameBytes` replaces the layers' units. But the bitmap a caller already holds probably is not brought back in line with them, so the newer unit's marks stay. Handing out a fresh bitmap would not help, because callers keep the pointer they got earlier. The fix is to clear that same picture on load and redraw it from the units the file restores, rather than only adding marks for the loaded ones. Adding marks alone would leave the stale "RR" on row 4.

The test should take the bitmap before saving. It saves both the normal and reversed layers into one buffer whose layer table at byte 4 is still empty. Then it adds a unit the file knows nothing of and checks that the unit is marked. After loading, it compares every row of the same bitmap, so the unit at 102 is back and the unit at 200 is gone. Other places that rebuild layers on load may need the same look.